Smoothed cepstral peak prominence goes wrong on stretches of digital silence that follow loud audio. Frames that are all zeros, and whose smoothing window holds no loud frames, should score exactly as they would in an input that is silent throughout. Today they can pick up a small leftover from the loud part, which is then analysed as if it were a real cepstrum and adds a spurious value to the total. The result should depend only on the frames and quefrency bins inside each smoothing window, not on what came before.

Smoothing happens in two places, and both use running sums. In `prominence`, the quefrency smoothing takes the window of `2h+1` bins around each used bin. It starts one sum at `used`, then subtracts the bin leaving the window and adds the bin entering it as `q` advances. In `prominenceOfFrames`, a sum vector holds the cepstra of the frames in the ring. Each new frame is added to it, and `drop` subtracts the oldest. `emit` divides by `inSum` to get the mean that `prominence` analyses.

The trouble is floating-point rounding. Say the sum has just held very large values, then those leave the window and only zeros remain. Subtracting them back out does not give exactly zero, and some residue is left. The existing code already knows this: it clamps a negative result with `std::max(0.0, ...)` because a power is never negative. A positive residue gets through, though. In silence it is far above `kTiny`, so the log turns it into a shaped cepstrum with a peak and a trend line, and that frame's prominence reflects the loud past instead of the silence.

I considered Kahan summation or resyncing the running sum now and then. Both only shrink the residue; neither guarantees an exact zero. The only thing that does is summing each window afresh. If every input in the window is zero, the sum is zero, and the result matches an all-silent input bit for bit. So in `prominence` I compute `from` and `to` per bin and sum `timeSmoothed[from..to]` directly. The clamp then goes away, since a fresh sum of non-negative powers cannot go negative. In `prominenceOfFrames` the sum vector and `drop` go away. The ring alone holds the cepstra, and `emit` adds up the slots `first .. first + inRing - 1`, using `k % ring.size()`, into a `mean` vector sized `fftSize / 2 + 1`. Admission only moves `first` and the count, and `maker.cepstrum` writes straight into `ring[j % ring.size()]`.

This costs more work. The quefrency pass becomes roughly `2h+1` additions per used bin rather than two. Per emitted frame, the frame pass becomes up to `2 * kCppsTimeHalfFrames + 1` vector additions. Both windows are small, and the quefrency pass only covers `used..usedTo`, so I accept that cost for exact behaviour. Both places get a comment explaining why there is no running sum, so nobody "optimises" it back.

The edges have to stay as they are. Near `q < h` the window starts at zero, and near the top it is capped at `bins - 1`. The divisor is the actual count `to - from + 1`. For frames, the opening frames see partial windows. Frames are dropped when the ring is full or, in the tail, when `first + 2 * h < j`. `emit` still fires for `j >= h`, so frame `j - h` averages `first .. min(j, frames - 1)` as before. The ring slot being overwritten must have been dropped beforehand. That holds because the dropping check runs before `maker.cepstrum` writes into the slot.

A test should feed a loud signal followed by a run of exact zeros. It should check that the silent frames well past the smoothing reach contribute exactly what they would for an all-zero input, with the comparison made exactly and not with a tolerance. It is also worth checking that results on ordinary voiced input agree with the old behaviour to within rounding. Very short inputs, where windows are truncated at both ends, deserve a test too.